In some of our styles, disabled entries in pop-up menus do not look disabled. A greyed-out action such as a backup entry that cannot be used right now is drawn much like the enabled entries around it, or it lights up with the selection colour when the pointer passes over it, so users cannot tell that it will do nothing. Every style should draw a disabled menu entry on the menu's ordinary background, hovered or not, with text clearly fainter than an enabled entry's. That text must still be readable.

The style tests already loop over `ResourceStyleNames`, switch with `TStyleManager::SetStyle`, check palette properties such as saturation, and restore "Windows" at the end. None of them looks at what a menu actually paints. The bug is about painted output: a disabled entry's text colour and the highlight it gets under the pointer. Those come from the style and any style sheet rules for menu items, so palette checks would miss it. The fix in the style resources probably needs disabled-item rules that override both the text colour and the selected background. Exactly which sheets lack them still needs a look.

To test this honestly I want to grab a real `QMenu` and measure its rows. A sibling test file already has a `PaintedBackground` helper that returns the colour covering most of a rectangle. I would rather move it into a shared support header than copy it. That header also gets a companion `PaintedText` that finds the text colour against a known background. The other file then includes the shared header and drops its local copy and the `QHash` include. `ContrastRatio` from the text contrast code gives the measure of faintness.

A few details matter. `grab()` returns an image at the device pixel ratio, so I have to scale `actionGeometry` before sampling, or I will read the wrong rows on high-DPI screens. The menu must be popped up and exposed before grabbing. The hover check could pass vacuously if the synthetic mouse move selected nothing. So I first hover the enabled entry and assert that its background changes, and only then hover the disabled one. I compare the disabled text's contrast against the normal menu background rather than against its own row. That way a disabled row painted in some other colour cannot hide the problem, and that row background is also checked for equality separately.

The test should pin down four things for every style. The disabled row's background equals the enabled row's. The hovered disabled row keeps that same background and the same text colour. The disabled contrast is below 0.75 of the enabled contrast, so it reads as fainter. It is still at least 3.0, so it stays legible. `SCOPED_TRACE` with the style name keeps failures attributable, and the style is reset to "Windows" afterwards so later tests are unaffected.